On a short lagged window, asking how many held values are at or below the newest counts them in one pass. The following push then searches the list again to find where the newest belongs. For an owner that asks this on every step, that second search is repeated work on the hot path, since the count already pins down the place. The next push should reuse what the count found. The sorted order must stay exactly what a plain push gives, including when the newest ties with held values and when zeros of either sign are involved.

Today, `at_or_below_newest` on a list that `counts_at_or_below` answers with `count_at_or_below(newest_) + 1` and keeps nothing. The comment says the place is "left for the next push to count". So `push` falls through to `others_.push_inlined(newest_)`, which finds the place again. Only the long-list path records `place_` and `placed_`, which `push` then hands to `push_at`. The count pass exists so the answer waits on nothing but the newest, and then its result is thrown away.

I'll store the count in a mutable `count_` with a `counted_` flag, the flag cleared in `push` alongside `placed_`. I'll derive the place only when the next push needs it, not eagerly in the query. The count is the number of entries comparing at or below the newest. Entries equal to it sit just before that index. So I walk back from `count_` while `q[place - 1] == newest_`, using `short_entries()`, and the remainder is the place. By push time the loop no longer holds up the answer that was already returned. Equals are rare, so the walk usually ends at once. That place goes to the short window through a small inlined `push_ranked_at` on `SortedWindow`, which just calls `push_ranked`. Going through `push_at` would not suit, since its comment ties it to a kept list and to `place_of`.

Zeros are the catch. -0 and +0 compare equal as doubles, but `place_from_count` relies on the equal entries having the newest's own bits. With both signs present, backing off over every zero would put a zero ahead of the other sign. I suspect that is the wrong spot if entries are ordered by bits. So `counted_` is set only when `newest_ != 0.0`, and zeros fall back to `push_inlined`. NaN is already ruled out by the function's precondition. The long-list path never sets `counted_`, because the short-list branch returns before it. `push` checks `counted_` first, then `placed_`, then falls back. Calling the query twice just rewrites the same count.

Tests should compare against a plain push after each query-then-push step, checking the full sorted contents. Cases to cover: the newest strictly between held values, equal to one or several held values, equal to the smallest held value (walk-back reaching zero), and at the top. Zeros need their own cases, with -0 and +0 held together and the newest each sign, checking the bit order. A push with no prior query must behave as before, and the `single_` case must stay untouched.